When a workbook cannot be saved, the error says little or says the wrong thing. A read-only workbook file can be replaced anyway, because the save writes a temporary beside it and renames it over the file. A folder that takes no files gives a raw system message. A full disk surfaces as a zip library error, and temporaries may be left behind. Saving should refuse a read-only file and keep it unchanged. It should name the file and say plainly why the save failed: the file is read-only, the folder cannot be written to, or the disk is full.

Today the spreadsheet save path runs through three helpers. `temp_beside` calls `mkstemp` next to the target and throws "Cannot write in the folder of X: " with `strerror` attached. `commit_file` copies the target's mode onto the temporary and renames it into place, throwing "Cannot replace X: …" on failure. `copy_file_atomic` and the package rewriter write through `std::ofstream`. When the zip layer fails, the error is "Cannot write X: " followed by whatever `zip_strerror` says. None of this checks the target's own write bit. A rename depends only on the folder, so a file marked 0444 is replaced without complaint and its read-only mode is copied onto the new file. That is the real bug. The rest is wording.

Other outputs in the project already move toward a shared temporary-and-commit object. That object reports why an output failed: read-only file, unwritable folder, or full disk. I would rather build the workbook save on `shell::OutputTemp` and `shell::OutputFailureCause` than add a mode check here, so the spreadsheet, the CSV tables and the HTML outputs refuse and describe failures the same way. `temp_beside` then only creates the temporary, and `commit_file` only commits it. Both hand any failure to one `throw_write_error` that owns the message: "Cannot write <what>: <cause>." It uses the named cause when there is one and falls back to `strerror` otherwise. It also discards the temporary, so no failure path leaves one behind. Raw writes in a loop that retries `EINTR` replace the ofstream, so the actual errno reaches that helper.

A full disk is the awkward case. libxlsxwriter writes new workbooks itself and reports only "Zip generic error ZIP_ERRNO", and the errno may already be lost by then. So when no cause is known and a temporary file exists, I ask the file system directly with `DiskFullAt` on the temporary's path. If it is full, the message says "the disk is full". This is a guess made after the fact, so I use it only when nothing better is known.

Edge cases: `Save` on an opened package and `SaveAs` of a new book take different routes, so both need covering. A target inside a folder like /proc/1 fails when the temporary is created, not at commit, and must still name the folder, not the file. The read-only check relies on mode bits, so it holds even when the tests run as root. The package rewriter, `copy_file_atomic` and the libxlsxwriter path all need the same treatment. I still need to check that every caller of the old `temp_beside` now passes an `OutputTemp`.

The first test marks an edited fixture and a fresh target read-only, plus the /proc/1 case, and tries both `Save` and `SaveAs`. It pins the exact messages: "Cannot write <path>: the file is read-only." and "Cannot write /proc/1/made.xlsx: the folder /proc/1 cannot be written to." It also checks that the edited file's bytes are unchanged afterwards.

The second test mounts a small file system through a test tool and skips if mounting is not allowed. It fills 2000 rows with 200 random letters each, so the data packs badly and outgrows the disk. It expects "the disk is full" for both routes; the new-book message carries the word "workbook " before the path. Afterwards the folder must hold nothing for a new book, and only book.xlsx and book.bak.xlsx for an edited one. That last check is what shows no temporary survives the failure.